Keyboard users cannot press the footer's Clean and Rescan buttons with Return; only Space works. Return should press whichever button has the focus, as Space does, so the window is fully usable without a mouse. Those buttons should also look consistent with the window's other controls.

At present the Footer constructor turns off autoDefault on both m_clean and m_rescan, and m_clean also has setDefault(false). With autoDefault off, a QPushButton does not react to Return when it has the focus, so the keyboard can reach the buttons with Tab but press them only with Space. The quick-selection buttons elsewhere make the same choice, and the plain and collapse buttons are probably getting their own key handling, so this is one piece of a wider keyboard pass. I keep setDefault(false), because no button should fire on Return from elsewhere in the window. I make both footer buttons autoDefault, which makes Return press the button that has the focus. I also pass m_rescan through ControlStyle::apply, as the other changed buttons do.

One risk is that autoDefault could make Return trigger an action the user did not mean. Outside dialogs, autoDefault only affects the focused button, so that holds. Dialogs are different, and the stop-and-close question has to turn autoDefault off on its destructive button so Return still keeps cleaning. A keyboard-only test should check that Return presses the focused Clean and Rescan buttons and that Return pressed elsewhere presses neither.